The end-to-end tests can only check a CSV round trip for the downloaded log data set. That check lives inside the download test file, and it saves by calling the window's save function directly rather than pressing the Save button. We now need end-to-end coverage of real-time measurement through the main window, and that coverage must confirm that a continuous run's samples survive being saved to CSV and reopened. The round-trip check should work for any data set, go through the Save button a user would press, and be shared by every end-to-end test file.

Right now the download tests keep a file-local `expectCsvRoundTrip(rig, log)`. It writes `log.csv` in the rig's temporary directory and calls `rig.window->saveCsv(LogData)` directly. It checks that the log data set is no longer marked unsaved, then reopens the file through `openCsv`. After that it expects no "message" prompt and `Disp_stat()` equal to `FileData`. Finally it compares each sample against the original: temperature and humidity to two decimals, the seconds, and the series. Everything is tied to `LogData`. That makes it useless for the new real-time test, which needs the same check on `RealTimeData` after a continuous run.

I'm moving the helper into the shared end-to-end support and giving it a `DataSetIndex` parameter. I could just add the index and keep calling `saveCsv` directly, but I'd rather press the data set's Save button: `Command21` for the log set, `Command22` otherwise. That exercises the actual control wiring the way a user would. It also means `Rig::click` has to accept any `QAbstractButton` instead of only a `QPushButton`, which the new test needs anyway to click the unit options. The file name becomes `data%1.csv`, built from the index. If two data sets were ever saved in one test, each would get its own file. The comparisons stay exactly as they are, now against a generic `samples` vector.

In this file, the two existing calls in the parametrised download test and in the fifteen-thousand-sample wrapped-memory test become `expectCsvRoundTrip(rig, LogData, log)`. The local definition goes away, and the declaration comes from the shared header. The helper's `ASSERT_TRUE` on the click only aborts the helper itself, not the calling test. That matches how the old `ASSERT_TRUE(QFile::exists(csv))` already behaved. The only edge is the larger wrapped-memory case: it now saves through the button path instead of the direct call, which probably changes nothing functionally but is worth watching.

Alongside this, the rig gets a simulated clock for the real-time operation so that continuous-run timing follows `advance`. The new real-time test then pins down a three-sample continuous run, the save question asked on stopping, and the round trip of that run through the same helper. The download tests should keep passing unchanged apart from pressing the Save button.